When the serial adapter is pulled, the window today shows a message box and closes the port, and the engineer has to reopen it by hand. It should instead wait for the adapter and reopen it when it returns, under its old name or a new one, at the same address and tab. The old box-and-close behaviour should stay as an option the engineer can turn off from the menu.

Reconnecting is going on by default, tied to the options, with a checkable "reconnect automatically" action under a new link menu. The end-to-end test that pulls the adapter expects the old path: the port closes once and the scan resumes. With reconnecting on, a lost connection no longer shows the message and closes. It goes to the waiting state. So that test would no longer check what its name says. Rather than rewrite it, I keep it as the check of the reconnect-off road. I look up the action by its object name, actionReconnect, uncheck it before opening the port, and bring in QAction to do so. The waiting road gets its own tests in a separate file.

One thing to watch: toggling the action off while waiting closes the port. Here I uncheck it before anything is open, so that does nothing, and the rest of the test runs as before. The write-failure test in the window tests needs the same switch.